Texture-path handling on load is only tested for the single colour map. The current test checks which versions keep a stored path that exists and which move it beside the project file. It says nothing about layered maps, about the six-path maps, or about the chunked layout, which ought to keep found paths as version 33 does. The rule should be pinned for every map type across versions 9, 10, 30 to 33 and the chunked form. Each layer is judged on its own; six-path maps are kept only when all six exist.

Today the TextureFolder fixture touches found.png and sub/rel.png, and FoundPathsAreKeptOnlyByTheVersionsThatKeepThem drives loadColourPath with a single colour path. The test pins a simple rule. Versions 33 and 10 keep a stored path whose file exists. Versions 31 and 32 take the file name and put it beside the project file. A missing file is moved even under version 33. That covers one map type in four versions, while the reader has to decide the same thing for the layers of a type 4 map and for the six paths of a type 5 map. It also has to decide it for 8-bit and UTF-16 names, for early and late material forms, and for the chunked layout.

The gap matters because the grouping differs by map type, and a test that only sees colour maps cannot catch a reader that judges a type 5 map path by path. I want one test that loads a whole crafted scene per version. It should hold a colour map, a two-layer type 4 map and a type 5 map, and check every path. For the layered map, layer 0 points at an existing sub\a.png and layer 1 at a nonexistent D:\gone\b.png. This shows each layer is judged alone: the first is kept where the version keeps found paths, and the second always lands as dir + b.png.

For the six-path map I need two folders. sub/ holds p0 to p5, and part/ holds p0 to p4 but lacks p5. If the six are judged together, the part\ prefix must move all six even though five exist. So SetUp creates both folders and touches those files, and found.png is no longer needed. The expected value for each of the six is dir plus the prefix plus the name when kept, else dir plus the name. I also check the ansi side of the NamePair equals the same string narrowed, which only holds because every path here is ASCII.

Version 34 has no direct craftFile form, and I would rather not write a second material encoder. The chunked layout holds the version 33 late-form materials with UTF-16 names in its materials chunk. So sceneInVersion crafts version 33 and slices the materials section out. The slice runs from the offset in the header entry for materials to the entry for groups, read with yfx::loadU32 at 16 + k*8 + 4. It then wraps the bytes in a kMaterials chunk through ChunkWriter and chunkedFile. That swaps the include from crafted_file.h to chunked_builder.h; I still need to confirm chunked_builder.h brings in craftFile and CraftedScene, or the build breaks. I also need to check that CraftedScene has layer_paths and six_prefix fields and that craftFile lays out the type 4 and type 5 maps from them. If not, the scene builder needs extending.

The expected rule, written as a table in the test comment, is that keeps is true for version 10 or 33 and above. Versions 9, 30, 31 and 32 move everything. Adding 9 and 30 covers the 8-bit early form, which was never exercised. The colour map keeps sub\rel.png or becomes dir + rel.png.

The test loops over versions and both six-prefixes with SCOPED_TRACE, asserting load returns 1 with the reason printed on failure. It should pin the per-layer independence, the all-or-nothing six-path rule, the version split including the chunked form, and the narrow name matching the wide one. The RelativePathsAreTestedAgainstTheProjectFolder test keeps using sub/rel.png, so that file must remain.